When a read list from the device is cut short, the result is misleading. A line failure mid-list, a silent device, or the user closing the dialog ends the exchange as a plain cancel. The user then sees a bare error or "no answer" message and cannot tell which records were read and which were never asked for. A short answer with a bad checksum is taken at face value. The wanted behaviour has three parts. A damaged short answer is asked for once more, and only that answer is given up if it fails again. An interrupted list records where and why it stopped, so the save report can name each record that was not read.

Today the engine treats any exception raised while the list is running (in portRxChar, CMD_TimerTimer or ACK_TimerTimer) the same way as one that keeps the list from starting. It calls abort, which shows the message and finishes with Cancel. ERR_TimerTimer handles silence with its own ad hoc message. ReceiveShortAnswer stores whatever kShortAnswerSize bytes arrived without checking them. The save side then only knows about per-command problems, so commands after the break just look missing.

I'll keep abort for the start-up case only. Mid-list failures go through a new lineFailed, which funnels into interrupt with a cause. lineLossOr asks the port what became of the line and falls back to the given cause otherwise. The interruption is stored on the command list with a first-unfinished index. That lets TExecutionCom::Execute mark everything from that index on as "not read" instead of guessing. firstUnfinished has to count the current command as done when finishAfterAck_ is set, because that command's result is already in hand and only the acknowledgement is awaited.

For damaged short answers, I split abandonCommand's tail into dropAnswer so both the protocol-refusal path and the checksum path end the command the same way and the list continues. answerDamaged retries via cmdTimer_, since the command delay also purges leftover bytes. damagedAnswers_ must reset per command, in nextCommandLater and FormActivate. FormActivate also clears the list's interruption. The give-up text says "twice", so a static_assert ties it to kAnswerAttempts.

Tests should pin down three things. One bad checksum followed by a good answer stores the data. Two bad checksums leave an empty object with the problem text and the list moves on. A failure during the final acknowledgement reports the last command as finished.